When the header editor or the archive search starts an insert, it picks from the dictionary that is already open. That dictionary stays hidden, or behind another tab of its dock side, so the user cannot see what they are picking from. It should come to the front, and a new one should open only when none is open.

Today `OpenForPicks` takes `Current()` first. When a dictionary exists, it clears the pick, sets the owner and returns it, but never shows or raises it. The `make` hook is used only when no dictionary exists. The main form's hooks also called `NewToolWindow` rather than showing the existing one. So a dictionary that is tabbed behind another window or hidden stays out of sight during an insert.

I will let `make`, when it is given, decide which dictionary to use. The main form's `DictionaryFor` will go through `ShowToolWindow`, which probably reuses the open dock and brings it in front. Without `make`, the current dictionary gets `show()` and `raise()`. If `make` returns null, I return null rather than falling through to a floating dictionary the host did not ask for. `ClearPick` and `SetOwner` still run on whichever dictionary is used.

The test opens the dictionary and puts the archive search in front of it on the same side. It then starts an insert and expects the dictionary to be seen by the user. It should cover the hidden case too.